The player keeps no lasting record of how its lines behave. When a line plays, fails to open, answers with an HTTP error status or has a video that cannot play, that outcome is gone once the window closes. So every new title starts on the line picked in the combo box, and the failover tries the others in a fixed order. What is wanted is for each line's attempts to be kept in the history. The line choice should show that record, and the lines should be tried in an order based on it. Users then reach a working line sooner, and can see which lines have done well.

Right now PlayerWindow fills a plain QComboBox with "线路1…n". It builds a LineFailover from the line memory, the detail address, the line count and the failover times. The only memory is the per-run LineMemory. The history service stores positions only. Page failures reach failover_->pageFailed with just a message, so there is no record of why a line failed.

The history already has a worker thread, a pause and retry scheme, and an enabled switch. I will let it keep the lines' attempts as well: saveAttempt writes one, and lineAttemptsChanged tells the windows that the kept list has been re-read. The window swaps the combo box for a LineChooser that can show the record. It calls showLineRecords once after the items are added, and again on every lineAttemptsChanged while context_.history exists. LineFailover gets recordedLineOrder() as an extra argument, so the order comes from the record rather than from the failover itself. I keep the actual bookkeeping in a separate player_line_record.cpp so the constructor stays small.

The awkward case is a successful play. It is only worth recording once the clip's length is known, and that may come after linePlayed. So the play waits in pendingPlay_ until noteClipLength fills it in. settlePlay writes it out when the next attempt begins, in playCurrentEpisode, and in the destructor, which must call settlePlay before recordPosition. Otherwise a play cut short by closing the window would be lost. Failures are written as they end. The page's error text splits into HttpStatus, where I parse the number after "HTTP ", and Refused, while a video that cannot play is VideoError, so pageFailed needs the outcome kind and a code. With no history, or with history turned off, the chooser shows no record and the order probably falls back to the plain one.

Tests should check several things. An HTTP failure is stored with its status code. A play is saved once its length arrives, and also on close if the length never arrives. Clearing or disabling history empties what the chooser shows. A stored record changes which line the failover tries first.